When no vehicle slot is free, a base's hall should stay as it is if the player presses START to drive out. No gate should open and no vehicle should appear. This case needs a test, so a later change to the drive-out path cannot open the hall for a vehicle that does not exist.

The existing test NoFreeSlotMeansNoVehicleAndNothingDriven checks two things. With the vehicle slots full, CreateBasisFahrzeug returns -1. With BasisScreen.vehicle set to -1, DriveBasisFahrzeugOut returns false. It stops there, though. It never covers the screen-level step that START triggers, which is probably LoadBasisAussen. That step decides whether the view moves from the hall to the outside. I want the user-visible result pinned: with no vehicle, the view stays on kBasisViewUnten and BasisScreen.vehicle stays -1.

I'll extend this test rather than write a new one, because it already sets up the full-slot state. I'll set the view to kBasisViewUnten explicitly so the assertion doesn't depend on whatever view earlier steps left behind. The view constants live in screens/basis_views.h, so the test needs that include. Whether LoadBasisAussen already guards against a missing vehicle still needs a look. If it doesn't, the test will expose that.